The test HTTP server can only answer a published file promptly and correctly, or drop connections while down. It cannot play a server that answers a published file with an error status, or one that announces a whole file and then sends it far too slowly. Without those, tests cannot check that the kiosk's fetcher handles error answers and gives up on answers that never finish.

Today `Answer` checks redirects first, then serves a published file with its ETag and a 304 for a matching If-None-Match. `Serve` then sends the whole answer in a single `send`. I want two switches, both atomics so a test can flip them while connections are served. While `failing_` is not 0, any published path is answered with that status and nothing else. The check goes inside the published branch, after the redirect lookup, so redirect chains still lead to the failure and pages are untouched. I name the status "<n> Failing"; the client should only care about the number.

Trickling happens in `Serve`, not `Answer`, because it is about timing. I trickle only a 200 answer whose target, with any query cut off, is a published path. That lookup takes `mutex_` because `published_` is shared. The head goes out at once, so the client sees the status and the full length. After that the body goes one byte a second. The loop stops at the end of the body, on a failed or short `send` (the client gave up), or when `stop_` is set so shutdown does not hang. I count the trickled bytes into `sent` so the log afterward still reflects them. A test should pin down two things. A fetcher with a short deadline against a trickling server should end with status 0 and the "no whole answer within …" error. A failing server's status should reach the publication as that number.